The test helpers are duplicated across the suites. The token tests, the PDF tests, the agent-process tests and the fixtures each keep their own temporary-directory class, environment-variable guard, file read/write functions and command runner, and each is written a little differently. This fixture generator, which builds the demo folders and files for the tests, still uses the token suite's private file writer. We want every suite, and this generator, to rely on one shared set of test utilities, so that a fix or a Windows port happens in one place.

Today this program writes its certificates, keys, config and the padded PDF through `token_test::write_text`, imported from the token test support. `write_private` also goes through that writer and then tightens permissions with `fs::permissions`. The program also includes `<sys/stat.h>`. Permissions are already set through `std::filesystem`, so that header looks like a leftover that ties the file to POSIX for nothing. I'll confirm that nothing else in the file still needs it before I drop it.

The common helpers now live in `agente::testing`: `temp_dir.hpp` provides `write_file` and `read_file`, and `environment.hpp` provides the scoped environment guard. The token support is being reduced to inline forwarders, so `write_text` would keep working here. I would rather call `agente::testing::write_file` directly than go through the token suite's alias. That alias exists only so the older token suites compile unchanged, and this generator is not one of them. I keep `token_test::SOFTHSM_MODULE` and `USER_PIN` from `test_support.hpp`, since those stay token-specific.

The behaviour must not change. The DER certificates have to be written as binary, with no newline translation and with truncation. I'll check that `write_file` opens the file that way, as the removed `write_text` did with `binary | trunc`. The private files are written first and then restricted to owner read/write, same as before. After this the generator should produce byte-identical output, and the suites that read these folders should pass without change. That is the check: regenerate and compare the files and the printed serials.